Each cumulative event layout (routing state, post-processing, user, group, queue, destination) spells out by hand that the period's TimeStamp is read first and copied on assignment. Several record assignments also hand-roll the same clear-then-append list copy, and a local helper in the user real-time code does it too. Unify both into shared definitions so every use behaves the same and new event types stay short.

Today the EventLayout for TRoutingStateCumulativeEvent derives from ListOnly and adds its own Header, which visits FIELD(Own, TimeStamp), and its own CopyFixed, which copies TimeStamp. The other cumulative events repeat those same two members word for word. I'll add a layout in the core event header that derives from ListOnly and supplies Header and CopyFixed as templates over the event type. Each cumulative event then derives from it and keeps only kSource and kReleaseFailed. Templating on the event type instead of naming it works because every one of these events has a TimeStamp member. Trailer is still inherited from ListOnly, so the packed order stays the same.

The assignment operator clears RoutingStateStatistics and then pushes rows back one at a time. I'll keep that on purpose rather than switching to vector copy-assignment. If a row copy throws, the rows appended so far stay in place, and rows hold nested rows. So the shared helper has to clear and then append in order, just as the user real-time Reassign does. That local helper goes away. The core header needs <vector>. Tests should check that TimeStamp round-trips through pack, unpack and copy, and that list assignment keeps the order of the rows.